Opening a workbook that has a password to open fails today. Teachers keep class lists locked this way, so the tool cannot be used on them at all. When such a file is opened, the user should be asked for its password. A wrong entry should be met with the usual "The password you supplied is not correct." and another try, and Cancel should end the open cleanly. After scanning and saving, the file must still need its password, still show the new values, and keep its sheet protection.

Right now `Workbook::Open` takes only a path and `FromParts` goes straight to `ReadWorkbookStream`. An encrypted workbook stream therefore reaches the reader still enciphered, and the open probably fails with a stream error. Nothing in the UI layer can ask for a password either: `UiResponder` has messages, questions and file names only. I plan to pass a password source into `Open`/`FromParts`. It tries the default workbook password first, as the spreadsheet application does, then asks with a retry flag until a password fits or the user cancels. Cancelling throws a `WorkbookError`. The encryption object stays on the workbook so that a save writes the stream encrypted again, rather than quietly saving it in plain form. The plain companion streams may be rewritten alongside.

On the UI side I add `UiServices::AskPassword`, a "Password" box that hides what is typed. I also add a `Password` hook on `UiResponder` that answers Cancel by default, so existing responders keep compiling. `RecordingResponder` gets a queue of passwords and a log of the requests. Typed passwords should be wiped once tried.

The test copies an encrypted fixture and gives a wrong-case password and then the right one. It checks that two password requests are made and that exactly one message appears, beginning "The password you supplied is not correct.". It also checks that the file opens with scanning active at row 7. After ticking "9" and "8" and saving, `Workbook::Open` without a password must still throw. With the right password, the row must read back "9" and "8", whether stored as numbers or text, and the sheet must still report `Protected()`.